The text report from ExportText is wrong when its sizes, counts or values run to several digits. Pieces such as "Data Size=100000" or long data values come out cut short or followed by stray bytes. Every number and its surrounding label should be written whole, so reports of real, large maps can be trusted.

Today ReportWriter::Append formats each piece into a 16-byte local array and appends as many bytes as snprintf returns. The format is more than a bare %d; it is a label plus one %d. So a piece like "Data Size=100000" already needs more than 15 characters. snprintf then truncates what it stores, but its return value is the full would-be length. The append therefore reads past the end of the array, and a negative return would become a huge size_t. I am giving the array room for any of the report's short single-%d pieces (64 bytes). I am skipping the append when n is not positive and clamping the length to what actually fits. A dynamically sized buffer is possible, but these formats are short, fixed pieces, so a bounded buffer with a clamp is enough. I will note this assumption in a comment on Append. Using std::min needs the algorithm header.

The test should pin the exact output for a map with multi-digit numbers everywhere. It adds 100,000 pairs under key 150, with values cycling through 120 seven-digit numbers starting at 1000000, so duplicates count toward the data size. It then compares the whole file: the header line with Data Size=100000 and Index Size=151, the handle line with End=119 count=120, and every value in full, each followed by "() ".